The loop tests are heavier than they need to be. Every test goes through a fixture whose only job is to start the shared X server, even tests that never touch it. The "refusing display" case also creates and binds a real socket file under /tmp/.X11-unix, and it is only cleaned up if the test runs to the end. That depends on the machine's /tmp layout and can leave files behind. I want these tests to be plain, self-contained tests that only start the server where they use it and leave nothing on disk, matching the style of the other tx test files.

Right now the file defines an `AppLoopTest` fixture whose `SetUp` just calls `gwtest::XServer::shared()`, and all four tests are `TEST_F` on it. Only the first two use the server: the event-wake test opens a `TXWindow` and a second client, and the timer test builds a `ui::AppLoop`. The two death tests run their body in a child that sets `tx::dpy = nullptr` and works on its own connection. Starting the shared server for them does nothing except cost time.

The refusing-display test is the bigger problem. It makes a path under /tmp/.X11-unix from `40000 + getpid() % 20000`, unlinks whatever is there, binds an AF_UNIX socket without listening, and uses that number as the second display. `close(s)` and `unlink` only run at the very end. If the `ASSERT_EQ` on `bind` fails, or the directory is missing or not writable, the test fails for reasons that have nothing to do with the loop, and a stale socket file can be left behind. It also deletes any file that already has that name.

I'll drop the fixture and make each test a plain `TEST(AppLoop, ...)`. The two tests that need the server call `gwtest::XServer::shared()` as their first statement. The other test files are moving the same way, with fixtures that only existed to start the server being folded into the tests. For the refusing case I'll skip creating any socket and pick a display number that nothing should be serving: `60000 + getpid() % 5000`. The comment says the child forgets the inherited connection and that nothing answers on the second display. Keeping the pid in the number means parallel runs probably won't collide, though the engineer can't guarantee that nothing listens there. That is the trade I'm accepting in exchange for not writing into /tmp. The expected death message still comes from the `display` string, so `"unable to open display \"" + display + "\""` keeps matching both the empty name and the numbered one. With that gone, the socket headers `<sys/socket.h>` and `<sys/un.h>` are no longer needed.

One thing to check: the two death tests no longer trigger the shared server before forking. That is fine only if their children really don't reach it. For the empty-display case, the child probably clears DISPLAY or something similar. I should look at the body again to make sure the missing server doesn't change which message comes out. `DisplayGoingAwayMidRunEndsWithStatusOne` also needs a look to confirm it gets its display on its own rather than relying on the shared one.

While I'm in the first test, I'll build the `ClientMessage` event with a designated initializer, `.xclient = {.type, .window, .format}`, in place of zero-initialising and assigning field by field. The other files already use designated `XEvent` initialisers. The event that reaches `XSendEvent` is the same: type, window and a 32-bit format, everything else zero.

The tests should still pin down the same behaviour. An X event sent by another client wakes the blocked wait, which `sleeping(loopThread)` detects through /proc before sending. A timer wakes it and `run()` returns the quitter's code. Both a missing display and one nobody answers exit with status 1 and the "unable to open display" message. Losing the display mid-run ends with status 1. After this, running the suite should leave no files under /tmp/.X11-unix.